The memory estimate for a run split into blocks (threads, processes or parts) leaves out the exact totals such a run keeps. These are kept per observer direction, per image plane pixel and per histogram cell. As a result the estimate comes out low and can pass runs that will not fit. The estimate, its label and the README formula should all count these totals.

Today the header's run memory counts, for each observer direction, the sets of tallies from `tally_sets` times `tally_bytes_per_direction`, plus direction and worker bytes. A run in blocks also keeps exact totals: a 32-byte sum for each per-direction value of a set of tallies, leaving out the photon's two. It also keeps 16-byte exact sums for image-plane cells and histogram cells. None of these are counted. I am declaring `exact_bytes_per_direction(bool haze)` beside the tally helpers rather than folding it into `tally_bytes_per_direction`. The exact totals use a different element size and one fewer pair of values, and folding them in would break the count per set. I am also updating the header comment.

In `run_memory`, these totals apply only when `workers > 0`. A single-threaded run keeps its present figures. The observer-directions label should say "sets of sums and the exact totals", and the README formula probably needs the same terms. Tests should pin the per-direction values at 151 × 32 without haze and 2251 × 32 with it. They should also pin the new label and bounds for two workers with haze.